The hand column's page builder works out two things inline. One is where the summary goes, found by searching for the first result field and stepping back over a group box. The other is what each field's touch-keypad Enter key says. Both should be answers the layout code gives, so they can be tested and stay consistent.

Today hand_rows walks hand_layout() to find the first row holding a result field, then steps back one row if the row above holds only group boxes. That is where the summary goes. For each control it also checks whether the name is the last entry of hand_fields() ("done") or any entry ("next"). The placement rule is really "right after the presets", so I'll give the layout a direct answer, hand_summary_row(). It returns the count of rows before the presets plus the preset rows, which is better than inferring the spot by searching. Next to hand_fields() I'll put enter_hint(control). It finds the control in the fields and returns None if absent, Done if last, and Next otherwise. An empty field list comes out as None without any special case.

hand_rows then picks its "", "next" or "done" string by indexing with the enum. That ties the enum order to the string table, and I need to keep that in mind. Tests should pin these cases: 长 and 其它费用 give Next, 报价 gives Done, and 板长, 总价, a button, a label and "" give None. They should also check that the summary row follows a preset row, is not a preset itself, and is a group box.